The demo-disk sound test drives the "Configure Disk Drives" dialog blind. It finds the window by its title, guesses control positions from dialog units with a fixed pixel ratio, and decides the dialog is ready when one pixel differs from a corner pixel. Any change in font, DPI, theme or caption breaks it, or makes it click the wrong spot. I want the test to find the disk dialog and its drive 1 path and OK controls by their resource identities and real on-screen positions, and to know reliably when the dialog has closed. The click-timing test also needs to get back where each speaker edge falls in the sound.

Today `DemoDiskEveryClickHeard` presses F9 and then asks xdotool to search for a window named "Configure Disk Drives". It turns the result into a window id and polls screenshots until the pixel where the OK button should be differs from the pixel at (2,2). It then clicks at coordinates worked out by `DluX`/`DluY`, which hard-code a 7/4 and 13/8 pixel-per-unit ratio. Those ratios only hold for one dialog font and scale. The pixel test only shows that something was drawn there, not that it is the button. Closing is detected by the title vanishing from another xdotool search, so a renamed or localised caption breaks both ends of the test.

The rig can already report its open dialogs as `RigDialog` values, each with a template id, an X window id and controls that `Find` looks up by id and that expose centres through `cx()`/`cy()`. I'll rely on that and drop the guessing. I'll wait until `Dialogs()` is non-empty and its last entry has template 132, the disk dialog, then keep that entry. I'll look up control 1010 (drive 1's path) and 1 (OK) and assert that both exist before pressing. Clicks then go to `dlg.xid` at each control's real centre. `Focus(dlg)` goes, since the press is aimed at the dialog's own window. Closing is checked as `Dialogs()` becoming empty. That is a stronger check than title absence, because any dialog left open fails it. I'll keep the numeric ids in one `constexpr` line with a comment, rather than scattering magic numbers. With `DluX`/`DluY` unused, they go.

For the timing test, `clicks` has to hold where each edge occurs, since the test compares positions and not only a count, and it waits for at least ten. `Edges` only returns a count. So I'll add a helper that returns indices. It takes half the loudest sample as the threshold and records every index where the previous and current samples fall on different sides of it. A rising and a falling crossing each count, one per speaker edge. The helper needs to handle empty input and a signal whose maximum is zero or negative. There the threshold is meaningless, so it returns nothing, and the wait simply keeps polling. The start offset into `Sound()` is already clamped with `std::min`, so slicing past the end yields an empty vector rather than undefined behaviour.

I still need to check what `Clicks` was and whether anything else calls it. It may have been a shared helper that is changing shape elsewhere. I should also confirm that `<algorithm>` is included for `std::max_element`, and that `RigDialog` is default-constructible so it can be assigned inside the lambda.

The tests should pin down these points. The disk dialog is recognised by template and not by caption. Both controls are found before anything is pressed. After OK, no dialog remains. Later, the demo disk's title shows on row 21 after power-on, which proves the typed path really landed in drive 1's field.